The virtual radio's public interface takes and gives paths and errors as std::string, so every Qt caller, including the `k3n virtual-radio` command, the attached radio in the CPS app and the tests, has to convert with toStdString and fromStdString. Its accessors also use snake_case names where the rest of the code uses camelCase. The interface should use QString for paths and a structured error for Start failures, and take camelCase names, so callers can use the values as they are.

Today RunVirtualRadio fills options.memory_file and options.link_path with parser.value(...).toStdString(). It checks them with empty() and turns each back into QString once for printing. A Start failure comes back as a std::string that it wraps in QString::fromStdString before calling Failure. The device path takes the same round trip through device_path(). None of this conversion does anything useful, and it is easy to get an encoding step wrong. I am moving the VirtualRadioOptions fields to QString, making Start return std::optional<Error>, and renaming device_path to devicePath. The other accessors change with it: frame_errors, hung_up and set_memory become frameErrors, hungUp and setMemory. I use the project's Error type for Start instead of a bare QString because it carries a message field. That field is all this command and AttachedVirtualRadio need, and Error still leaves room for more detail later.

In this command the fix is mostly mechanical. empty() becomes isEmpty(), the conversions go away, and the failure text is error->message. AttachedVirtualRadio can hand the error straight through, and VirtualRadioAskedFor stores the QString as it is. At the boundary to the pseudo-terminal, the implementation and the tests need QFile::encodeName to turn paths into bytes for open, readlink and stat. The implementation still needs a look for that. The pseudo-terminal test should keep checking that the link resolves to devicePath() once encoded, and that the device is gone after a hang-up.